The dialog layout tests check that a group box's contents sit inside its frame. The check guesses where the frame is: a fixed two-pixel border, plus the title label's rectangle as the style reports it. That guess does not match what some styles actually paint. Contents the user sees as overlapping the frame line can pass, and correct layouts can fail. The test needs to take the drawable area of a group from how the frame really looks on screen, so that it judges layouts as a user would.

Right now GroupInside builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rectangle. It shrinks the group's geometry by a hard-coded 2 pixels on each side and pushes the top down below the label. Both numbers are assumptions. The 2-pixel border is a guess that holds for no style in particular. The label rectangle says where the text is, not where the frame's top line is drawn, and styles differ on whether the line runs through the title or sits below it. So the rectangle the test treats as "inside" can stray from the painted lines.

Instead I will grab the group as an image and read the lines directly. I take the pixel at the image's centre as the inside colour. From there I walk outward in each direction while pixels still match that colour, and the first differing pixel is the frame line. I walk vertically at three quarters of the width, not down the middle, so the top walk stays away from a title that is probably centred or left-aligned. Horizontal walks go through the middle height. The inside is one pixel in from each line found, translated by group->pos() into the parent's coordinates, as before.

There are edge cases. The centre pixel must be bare background, so the grab should be of a group alone, with no children covering its middle. If nothing is painted, a walk simply stops at the image edge. The QStyle includes go away and QImage comes in. A test should pin down that a correctly laid-out group passes and that a child overlapping the painted border is caught.